The byte count that `layer_text_bytes` reckons ahead of time must match what `build_layer_texts` produces. Today each one finds a window's drawables on its own, with duplicated code, so the two can drift apart. Both should pick out the same run from a single shared definition.

Right now both `layer_text_bytes` and `build_layer_texts` find a window's drawables the same way. A `partition_point` locates the first drawable whose start is not before the window's start. A second `partition_point` from there stops at the first drawable whose end passes the window's end. The count relies on this matching exactly, because the cap against `max_layer_text_bytes` is only honest if the estimate equals the built texts. Keeping two copies of the search lets a later edit to one silently break that match. So I'll declare one helper in the header, `drawables_within`, which returns a `std::span` over the run, and have both callers use it.

A span fits better than an iterator pair. The builder needs `front().start` and `back().end`. The counter needs the offset into `net_before`, which I get from `run.data() - drawables.data()` together with `run.size()`. The empty case still has to behave as it does now. In the counter, window zero is counted even with no drawables, so `k != 0 && run.empty()` is what skips. In the builder, window zero falls back to the base text. For an empty span, `data()` points at the partition point inside the vector, so the offset arithmetic stays valid. The header needs `<span>`. A test should check that the count equals the summed sizes of the built texts, including windows that hold no drawables.